When the pedal sends a large burst, such as a dump of more than 16 KiB, the editor can lose bytes. Nothing tells it when data arrives, so whoever waits for bytes has to keep polling the queue. If the GUI thread is slow to poll, the receive buffer fills and the rest of the burst is dropped without any notice. An unplugged bridge is also noticed only the next time a call fails. The editor should be told, on the GUI thread, when bytes arrive and when the bridge goes away. If bytes are lost to a full receive buffer, that should show in the console.

Right now this unit opens the bridge, keeps its handle in FTDeviceHandle, sets DeviceOpen, and offers only calls the GUI makes on its own initiative: GetFTQueueStatus, reads and purges. Nothing runs when bytes come in. Code waiting for a reply has to keep asking the queue. A slow GUI thread is then the only thing standing between the bridge's buffer and overflow. On Linux the tty backend is getting its own reader thread with a receive buffer. The bridge library can also call back on events through FT_SetEventCallback. Together these give me somewhere to hang notification.

I want one object that lives for the whole program and emits signals on the GUI thread. BridgeEvents will have received, gone and openChanged, plus a notifying() flag. The flag lets a waiter know whether it can rely on signals or must keep polling. I allocate it once with new and never delete it, because the reader thread may still post to it while windows are being torn down. A QObject owned by some window could be destroyed under a queued call.

The callback runs on the bridge's reader thread, so it does nothing there except post a queued invokeMethod to the events object. A stream of bytes must not flood the event loop with one notice per chunk. A shared atomic noticePending makes sure only one RXCHAR notice is in flight at a time. The GUI side clears the flag before it emits, and the poll that follows reads everything queued by then. Overflow and device-gone are not coalesced. Each delivery also checks DeviceOpen and that FTDeviceHandle still equals the captured handle. That way a notice from a bridge closed or replaced since it was posted gets dropped instead of triggering a read on the wrong device. On overflow I print to the console that bytes sent by the pedal were lost, so the loss is visible.

Every place that changes the open state needs a hook. A successful open in Open_USB_Device_By_Serial_Number calls WatchOpenDevice, which sets notifying_ from the callback's FT_STATUS and emits openChanged. CloseFTDevice, when FT_Close succeeds, and ResetUnitState both call ForgetOpenDevice, which clears notifying_ and emits openChanged. The header needs QObject and the class and friend declarations so only these two functions can flip the flag; this unit's source needs the includes for atomic, memory and PrintConsole. The callers that currently poll probably still need a look so they switch to received() when notifying() is true.

Tests should check several things at the backend level. A burst well above the tty's 4 KiB, sent while the caller sleeps, must read back complete. A receive purge must empty the buffer and leave the line working. Closing during a stream must not hang and must not leave a reader thread behind. A bridge that vanishes must report it once and then fail quietly. At this unit's level, a stale handle's notice must be ignored after close.